The frame-sync test's double-rate phase still risks running into the end of the clip on slow builds, such as sanitizer builds. When that happens the test becomes flaky, because captures taken after playback stops no longer show panes locked while playing. The phase should stay well clear of the end on every build.

Right now the double-rate phase seeks to g_dGotoSecs = 1.0 through OnGotoPosition, settles with OnFaster, and then calls CaptureWhilePlaying(9, "double rate"). At twice normal speed, media time advances twice as fast as wall time. On a sanitizer build each capture probably takes long enough that nine captures, starting one second in, can push playback to the end of the clip before OnNormalSpeed runs. The comment above the seek already names this exact risk. Starting at 1.0 with nine captures evidently leaves too little margin.

I plan to cut both numbers: start at 0.5 seconds and take six captures. That gains half a second of headroom and removes a third of the elapsed time, and the comment should say "briefly" too. Six captures are still enough to show that panes and captures agree while playing fast. I am not changing the clip or adding a time check to the helper, because that is more intrusive than adjusting this one phase.